The compressor keeps one set of work buffers for the whole process, so every compression waits its turn behind a lock. It also needs explicit setup and teardown, and quietly does nothing when it has not been set up. Its callbacks cannot start another compression. Building a book's pictures ahead on other threads gains nothing while compressions are serialised, and the "not ready" state is a trap that silently yields empty output. Compressions on several threads should run at once and give the same bytes as a lone run. A compression started from inside another's callback should also work, and no setup step should be needed.

Today the encoder uses a single process-wide `std::unique_ptr<Work>`. `LzssInit` allocates it with nothrow new and `LzssDone` frees it. `LzssEncode` takes `workMutex` and calls `Encode` only when `work` exists, so a missing buffer means nothing is written at all. The mutex comment explains that it exists because a page preview builds a book while the window builds another. The cost is that those builds cannot overlap, and a Read or Write callback that compresses would deadlock on the same non-recursive mutex.

I could keep a shared pool or use thread-local buffers. Thread-local storage still breaks the nested case, though, because an inner compression on the same thread would clobber the outer one's trees. The simplest approach is to give each `LzssEncode` call its own `Work` on the heap, about 600 KB. I leave it uninitialised because `Encode` already zeroes the trees and fills the buffers before it reads them. The allocation becomes a plain `new` that throws `std::bad_alloc`. That replaces the silent no-op, and `LzssInit`, `LzssDone` and `LzssReady` go away along with `<mutex>` and `<new>`. The header comments must now promise concurrency and reentrancy, and `LzssCompress` no longer returns "" when the unit is not ready. Callers that used to call init or done still need a look. The tests built around the not-ready state, the encoder's no-op test and the picture encoder's closing-zero-only test, are removed.

The replacement test should compress varied inputs on several `std::jthread`s, a few rounds each with small read chunks, and compare the results byte for byte with a single-threaded run. It should also start a nested `Compress` from inside an outer Read callback and check that both the outer and the inner output match their references.